The reply time-out tests for the POP3 check are timing-sensitive. The silence test advances the fake clock only after polling shows the check has moved to the next step, and it feeds late replies by hand, so it races the event loop. No test covers a reply timer that fires before the clock says the time is up; a coarse timer can do that. The tests should be deterministic and should pin that an early wake does not end the check.

Today silence() starts a rig whose script gives four empty replies and waits for the server to see one connection. For User, Pass and Stat in turn, it advances the clock by kTimeoutSeconds - 1, calls checkDeadline, writes "+OK" through the server's write helper, and polls until step() reaches the next value. The clock moves whenever the test loop gets control, not at the moment the check starts waiting. So the budget the test means to exercise is only loosely tied to each reply wait.

I want the clock to move exactly when the check begins a wait. The check's waiting signal gives me that moment. I connect a handler that advances kTimeoutSeconds - 1 and calls checkDeadline, and I let the script answer the first three waits with "+OK". Once step() reaches Stat, that wait has already used kTimeoutSeconds - 1. Another 1000 ms puts it exactly at the limit, where the check must still be running with nothing finished. One more millisecond must end it. That pins a strict bound that resets at each step. The hand-fed late reply is no longer needed, so the server's write helper can go, provided nothing else calls it.

replyTimerFiresOnItsOwn needs a second case. After start with a one-second time-out, I wait 1500 ms of real time while the fake clock stands still. The real timer has fired by then, but the clock says no time has passed. Only after I advance the clock by two seconds should finished arrive, with the step still at Greeting. This pins that an early wake re-arms the timer instead of failing the check. The check's timer handling probably needs a look to make sure it behaves that way.